The print preview only ever draws one page, pinned below the rulers. When a page at the chosen zoom is taller than the control's view, its lower part cannot be reached. The wheel jumps a whole page per notch, and the next page never comes into view. The preview is also laid out as if it had the control's full inner size, ignoring the scroll bars.

When a page fits, the preview should keep showing one page at a time. When it does not fit, the pages should scroll smoothly one under another. The page at the top counts as the page shown, and the vertical ruler should follow each page.

Today render_preview does all its own arithmetic. It reads the page count, clamps preview_page into 1..count, and parses print.preview.zoom, accepting 1 to 1000. It sets the ruler to 16 with rulers on and uses a gap of 8. It then draws the single shown page at ruler + gap from the top, with its shadow, and draws ruler marks that skip anything below 0. Nothing can offset the page vertically, so a page taller than the view is cut off at the bottom for good. The control's paint also passes inner.width() and inner.height(), even though it clips to rows_height. The layout therefore believes it has room that the horizontal bar covers, and it ignores the vertical bar's width.

Three places need the same geometry: the paint, the wheel handler and the scroll bar's thumb. So I want a single preview_layout(d, width, height) that returns a PreviewLayout and does no drawing. It holds the zoom, ruler, page size, page count and pitch (page height plus the gap), and decides one_page. A page counts as fitting when ruler + gap + page height + gap is at most the view height. The layout also gives the view's pixel top and each page's top on the view. render_preview becomes a consumer of it, and the control can expose it through preview_pages() for the wheel and the bar.

The other obvious option is to keep one absolute pixel position in the DataWindow, but I don't want that. The rest of the code thinks in terms of preview_page: turning a page scrolls the rows to the page's first row. So the position stays as the shown page plus an offset into it. The offset is stored together with the page height it was measured at, which keeps the spot proportional when the zoom changes. In the layout, the offset is clamped to pitch - 1 so the page at the top really is the shown page. The view's top is then held to max_top. It is never held above the shown page's own top, so a late page stays where it was asked to be even when the last page leaves room below it. In one_page mode the offset is ignored entirely. With zero pages the layout returns right after the page size is known, and render_preview stops after the grey fill.

The paint starts at the shown page and always draws it. In scrolling mode it keeps going while the next page's top is still above the view's bottom and pages remain. It remembers the last page drawn. The top ruler's marks are unchanged, except that the marks helper now takes an explicit starting bound in place of the hard-coded 0. In one_page mode the left ruler counts from the shown page's top, as before. In scrolling mode each visible page gets its own inch marks, starting below the top ruler and stopping at the next page's pitch or the view's end. That way the marks restart at every page and never draw over the top ruler.

Beyond this file, the header needs the struct and its comment. DataWindow needs preview_offset, scroll_preview, and a shared turn_preview that preview_scroll can also use. Scrolling back while already on the first page should reset the offset to 0. The wheel probably needs to move by a tenth of the view when pages scroll, and the control must pass the view beside and above its bars, both to the paint and to the layout it exposes.

Tests should cover several cases. The one_page threshold on either side of a fit should give the expected result. The shown page should stay at the top for offsets near the pitch. The last page should be clamped to max_top, and zero pages should be handled. The per-page ruler marks should start below the ruler. A benchmark should check that a wheel notch plus paint at page 1,000 costs about the same as at page 1, so that neither the layout nor the paint walks over all the pages.